The crash-safety test that kills clientadm under strace at each fsync, link, rename and unlink fails in AddressSanitizer builds. LeakSanitizer cannot work while the process is being traced, so it fails runs that are otherwise fine. The test should pass in sanitizer builds without losing any user-set sanitizer options; leaks are checked by other tests. The test also does more work than it needs: it reads the history again before and after each change, and runs a second killed add even when the first change was not killed. It should do only the runs that matter.

Today `runKilledAt` builds an strace command that injects a kill into the nth call of one syscall and returns `root.run(command).exitStatus` in the inherited environment. In an ASan build, LeakSanitizer runs at exit. It cannot run under ptrace, so the process reports a failure. The test then sees a status that is neither 0 nor `kKilled` and the check fails for a reason unrelated to crash safety. I will turn off leak detection only for these traced runs. I will build an `ASAN_OPTIONS` entry from the current value of the variable, joined with a colon when it is set, with `detect_leaks=0` at the end so it takes effect. This keeps any options a developer or CI already passes. I will pass that entry to `root.run` as an extra environment setting. I still need to confirm that the second argument of `run` takes "NAME=value" strings and that strace hands the environment on to clientadm. Untraced runs keep the leak check, and they are where leaks get caught.

Each iteration also does more runs than it needs. `makeAndCheck` reads `historyLines` before the change and `expectTruth` reads it again after. `restoreOfNewest` runs `clientadm history` only to find the newest number. `expectClean` reads the history once more. The history after one change is the history before the next, so I will keep one vector of lines in the test. It will pass by reference through `makeAndCheck` into `expectTruth`. That function moves the old lines into `before`, reads the new ones into the same vector, and compares against `before` as it used to compare against `oldHistory`. `restoreOfNewest` and `expectClean` will take that vector and no longer read the history themselves. I considered keeping the separate reads for independence. But every check already reads the real history right after its change, so the tracked lines are the real lines and nothing is lost.

The second killed add is there to show that a change can follow a kill and clean up what it left. When the first change was not killed, it has already run to its end, so a second run under the same injection adds nothing. It also breaks the loop right after. I will run that add only when the status is `kKilled`.

There are edge cases. The vector starts empty, so the first `expectTruth` treats the history before the first change as empty. I believe the staged root has no history at that point, but I need to check. If it does, the "never came" comparison would fail falsely. `restoreOfNewest` uses `history.at(0)`. It runs only after the add and del commands have made entries, so the vector is filled by then, and `at` still throws rather than reading garbage if it is not. The ASan entry also sets the variable in non-ASan builds, which should do no harm.

Within this file, the helper signatures change: `expectTruth`, `makeAndCheck`, `expectClean` and `restoreOfNewest` each gain the history parameter, and every call passes the same vector. I also need `<cstdlib>` for `getenv`.

For testing, the crash-safety test should pass in both plain and ASan builds. Its kill count and the truth checks on the list and history, including the ten-entry window of newest plus up to nine older lines, should behave as before. A traced run that is killed should report `kKilled`, not a sanitizer failure.